When the sync server turns a device away, the device gets nothing it can show its user. Today a body above 16 MiB is simply cut off, and so is a request dropped for load. The device should instead get a JSON error it can report: 413 with a Spanish "too large" message, and 503 "Servidor ocupado".

This header documents the sync server's routes and already holds kHealthBody. A body above 16 MiB is currently treated as a hostile request and cut off, so the device learns nothing about why. The web UI already answers such a body with a 413 JSON error carrying "Solicitud demasiado grande: el cuerpo supera el máximo de 16 MB." It is also moving to hand the HTTP server canned refusals, one for busy and one for too large. I want the sync server to do the same, and I want its text to match the web UI word for word so a device sees one message. So I keep that text in a named constant, kBodyTooLargeText, next to kHealthBody, and I state both refusals in the header comment. The sync server's busy text is just "Servidor ocupado". The web UI's busy text is longer, and I leave it as it is.

Where the sync server starts, it probably needs to build its refusals from this constant; that still needs a look. A test should pin three things. First, a POST with Content-Length of 16 MiB plus one is answered 413 Payload Too Large with body {"error":…,"ok":false}, before the body is sent. Second, once one address goes past max_connections_per_address, its oldest half-sent request is answered 503 with "Servidor ocupado". Third, the server stays healthy through both. The oversized case must also come out of the hostile-request test, since that request is now answered rather than cut off.